The full-screen toggle path passes a bare bool to say whether a window goes into or out of full screen. At call sites such as `moveFullScreen(12, true, false)` that bool is hard to read and easy to swap with `screenTiles`. The direction should be named explicitly everywhere.

Today `SwitcherModel::moveFullScreen(window, on, screenTiles)` takes two adjacent bools. It marks the window as transitioning, drops its thumbnail, and hands both flags to `Workspace::moveFullScreen` on a copy, reloading when a prediction comes back. Nothing stops a caller from passing the two bools in the wrong order, and the tests read `true, false` with only a comment to help. The same bool runs through `SelectionActions::toggleFullScreen` and `FullScreenFollower` (`wish`, `asked`, `setFullScreen`, `settleFullScreen`). I'll introduce a two-valued enum, enter or leave, next to `Workspace` and thread it through all of these rather than adding comments or named wrappers. That way the compiler catches swapped arguments.

Behaviour should stay identical. `Workspace::moveFullScreen` can derive its local `on` from `change == FullScreen::enter` at the top, so its body stays untouched. In `toggleFullScreen` the early return compares `target->fullScreen` against whether the change is enter. The follower's stored asked and wanted states default to leave, matching the old `false`. The header declaration must switch to `FullScreen`, and the model tests to `FullScreen::enter`. The existing test still pins that a missing window is marked transitioning but leaves the shape unchanged, and that a real one ends up selected in a full-screen cluster.